The event log's JSON export prints a bare top-level array as indented text. Other CLI commands are moving to one common JSON output shape, named objects written in a single way. The event log should give back a JSON object with its records under an "events" key, so its output matches the rest.

Today eventsJson sorts the records oldest first and builds a QJsonArray. Each element holds the number, time, partition (null when there is none), text and raw record. It then serializes that array itself through QJsonDocument as indented text and returns a std::string. That hard-codes both the output form and the top-level shape, a bare array. Other commands are starting to hand their results to a shared JSON output path, so this module should not be doing its own serialization.

I'll change the return type to QJsonObject and wrap the array as {"events": array}. The ordering and the per-record fields stay as they are, and the QJsonDocument include can go. Every caller of eventsJson now gets an object instead of text and has to be updated to write it through the shared output, which still needs a look. A test should pin down the "events" key, oldest-first order, and the null partition.